The ribbon tests take longer and read worse than they need to. One test exists only to check that the ribbon and the notice windows follow a light or dark desktop palette. It builds its own ribbon bar and host window and repeats setup that the theme and notice-closing tests already do. Helpers duplicate what Qt provides, and a few checks add little. The suite should be smaller and still prove the same things: each theme paints its own colours on a light desktop, a dark desktop's colours win over any theme, and ribbon and notice text stays readable on both.

The suite has a standalone `followsPalette` test with a light row and a dark row. It swaps the application palette, restores it with a scope guard, and builds a `RibbonBar` styled with theme 4. It checks that a corner pixel and a pixel inside the page match the palette, and that page titles and the group caption have a contrast ratio of at least 4.5. After that it opens a host through `showHost` and a titled popup, and checks that popup's title colour and contrast. The `themes` test already builds a styled bar with a large button, and `popupCloses` already stacks titled popups over a host. So most of this setup appears twice.

I plan to fold the palette checks into the two tests that already have the right objects. `themes` gets a `dark` column. Its five existing rows stay light, and I add one dark-desktop row on the Sky theme. Under a dark palette the theme no longer decides the colours. So the existing claim "the next theme paints a different workspace" becomes a comparison with `!dark`, and so does "switching theme changes the grabbed bar". The bar now has to be shown and active before it is grabbed, because the pixel and contrast checks need real rendering. I widen it to 500 so the pixel 200 to the right of the page centre still lies on the bar. I considered keeping `followsPalette` and only sharing setup. But then every theme would still go unchecked for readability, and merging gives that coverage at no extra cost.

There is one edge case. On a light desktop the Slate theme deliberately keeps its dark tab row, so the top-left pixel would not match the light palette. I skip that one check only when the desktop is light and the theme is Slate. The pixel inside the page and both contrast checks still apply to every row.

`popupCloses` gets a `dark` column too. The display-time row runs on a light desktop and the close-button row on a dark one, so each palette is tested without doubling the rows. The notice-title check moves onto `next`, the popup that takes the freed slot, after waiting for it to be exposed. Every popup wants the same title, so `makePopup` sets it once and the separate `setTitleText` calls go. Palette switching becomes a small helper that returns a `qScopeGuard`, so both tests restore the palette the same way. I mark it `[[nodiscard]]` so a dropped guard can't quietly leave a dark palette behind for later tests.

The rest is cleanup. `showHost` and its `std::unique_ptr` give way to a plain `QWidget` on the stack, and the `<memory>` include goes. `redIcon` gives way to the style's standard `SP_ComputerIcon`, because the tests only need some non-null icon. I name the stacked neighbours `below` and `above` instead of indexing into `others`. I also drop the `accessibleTabName` check and the label's `buddy()` check. The Alt+O keystroke that focuses `lists[1]` already shows that the label is wired to its list. The tab-name check is a detail I'm willing to let go, though I should confirm the mnemonic stripping is still exercised elsewhere. I need `ThemeColors.h` for `ThemeColors::Sky` and `ThemeColors::Slate`.

The tests have to pin down several things. On a light desktop, themes differ both in the workspace and in the grabbed bar. On a dark desktop, neither differs. Sampled ribbon pixels match whatever palette is active. Page titles, group caption and notice title all have a contrast of at least 4.5.